The sources, tests included, have drifted from the project's formatting style. In this test file, several QTest data rows and one raw RIFF header write are laid out by hand rather than the way the formatter lays them out. Lines run past the column limit, and a split string literal sits on one line. Any tidy-up of these files is therefore mixed with unrelated whitespace noise, and a formatting check cannot pass. The file should match the formatter's output exactly, with no change in behaviour.

The file compiles and its tests are correct. The issue is layout only. In failureGoesBackToThePreviousFile, the 12-byte broken header is written as two adjacent string literals, "RIFF\x04\x00\x00\x00" and "AVI ", on a single line with the length argument. In abbreviatedNames_data, rows such as "fits", "exactly 30" and "relative" have path and expected value side by side, and "folders dropped from the front" is broken after the row name. The formatter does not produce either layout. It seems to break between adjacent string literals and to put each streamed operand on its own line aligned under the first `<<`, but I should confirm this against the configuration before hand-editing.

Running the formatter and keeping its output is better than aligning by eye, because the check compares byte for byte. The same pass probably touches other files too: other test data tables, main's positional-argument call, the sample writer's usage text, and the RIFF walker's trailing comments. I'll reformat the whole tree in one go rather than just this file. The adjacent literals must stay adjacent with nothing between them, so the bytes written and the count of 12 do not change.

Nothing new needs testing. The pin is that the existing suite still passes unchanged, row names included, since QTest uses those names to identify data rows, and that the formatter reports no further differences. I'll read the reformatted literal concatenation once to be sure no comma slipped in and turned it into a separate argument.